The connection step reaches the rest of the program through a struct of optional std::function members. Every caller has to fill it in member by member, and every call site has to check whether a member is set. The main window wires it up with a long run of lambdas. A second caller, the command-line session, is meant to share the same connection code. I want the connection step to talk to an interface that each front end implements. The interface should do nothing by default, so that a front end only writes out what it actually shows or asks. The tests should get simpler as a result.

Today ConnectionUi is a struct of std::function members: set_status, set_hardware, set_serial, can_analyzer_check, bootloader_found, unit_refused, unit_identified, disconnected and periodic_steps. Any member left unset does nothing. The connection code handles this with a pair of call() helpers that test the function before invoking it. can_analyzer_check gets its own special case in search: an unset check counts as a finished search. The main window fills these members in connect_connection_ui, one lambda at a time. The test Recorder builds a fresh ConnectionUi in ui() and hands a const copy to every call. Tests that need extra behaviour, such as the bootloader test and the CAN-analyzer fixture, overwrite single members of that copy.

This works, but the shape fits poorly. "Does nothing unless set" is a rule every call site has to remember. The callbacks belong together, yet nothing ties them into one object. A second front end would need its own lambda wiring.

I am replacing the struct with a ConnectionView class. It has a virtual destructor and virtual members whose default bodies do nothing. can_analyzer_check returns true by default, which keeps the old meaning of an unset check: the search is done. connection_step, disconnect_reset, query_hardware_type, identify_unit and the internal search and read_serial_number all take a ConnectionView& instead of a const ConnectionUi&. The reference is non-const because implementations keep state; the Recorder counts calls, for example. The call() helpers go away, and search calls view.can_analyzer_check() directly.

The main window gets a MainWindowConnection class holding an AppState&. Each override forwards to an existing function: set_label_text on the three status labels, run_can_analyzer_check, run_bootloader_dialog, run_version_mismatch_dialog, show_identified_unit, end_connection and run_periodic_steps. Whatever owns and uses a.connection_ui still needs a look, since the poll loop has to pass a view now. So does the command-line session, which should become a view of its own.

One alternative is to keep the struct and simply drop the null checks by defaulting each member to an empty lambda. That removes the checks but leaves the wiring-by-assignment, and the CLI would still repeat it. I prefer virtual defaults. They express "a view has these hooks and may ignore any of them" in the type itself.

In the tests, Recorder becomes a ConnectionView subclass, and loop_pass and run_steps take it directly. The count field disconnected collides with the disconnected() method, so I rename it to disconnected_count. Two std::function fields cover the special cases. on_bootloader runs inside bootloader_found after the counter is incremented, so the bootloader test can still see that the link is closed during the dialog. can_check is consulted by can_analyzer_check, which falls back to true when it is unset. The CanCheck fixture sets r.can_check instead of keeping its own ui member.

The tests should still pin down what they pinned before. That covers the status, hardware and serial texts; an identified count of one per connection; a disconnected_count of one after an unplug; the bootloader call with the handle closed; and the CAN-analyzer check repeating while it returns false. The serial staying "unchanged" when a unit never answers is the check that set_serial is never called then.